The colour_watch tool's source no longer matches the project's formatting. Its header comment and the screen-capture call in the main loop run past the line-length limit the formatter enforces. Bring the file back in line so formatting checks pass and later edits show only real changes. Nothing the tool does should change: its usage line, its output lines, and when it stops all stay exactly the same.

The header comment describes the tool: the column's OFFSET from the screen's middle, the "ready" line, the per-sample line of wall-clock ms, probe RRGGBB and present colours, and the ending on closed stdin or after two minutes. One of its lines is far wider than the rest of the file. In the main loop, the nested xcb_get_image_reply and xcb_get_image call is wrapped in a way the formatter does not produce at the current column limit, and the argument list of xcb_get_image still overflows. Other files are probably getting the same treatment, such as the wrapped CURLOPT_LOW_SPEED_TIME call in the curl code, so I am matching that style rather than inventing my own.

I re-wrap the comment without changing a word, so the documented output format reads the same. I reshape the call to the layout the formatter emits: the reply call follows the assignment on its own line, and the get_image arguments are aligned inside it. The arguments stay the same: root window, the column cast to int16_t, y 0, width 1, the full height and the all-ones plane mask. No test is needed beyond the build and a clean formatter check, since behaviour is untouched.